The stream noise generator keeps two loops, an AVX2 vector path and a plain one. They must match bit for bit, and tests can force the plain loop with a switch. That is extra code and extra test surface. Wanted: one portable loop that gives the same samples on every machine without CPU detection, and is fast enough.

Today add_stream_noise walks block samples one at a time in lanes_plain. lane_pair loads that sample's lane state, draws, and stores it back for every sample. Next to that is lanes_avx2, guarded by cpu_has_avx2. NoiseLanes carries a plain flag so tests, and finish_kept_blocks, can pick a path, and stream_noise_vectors tells tests whether the vector loop runs. The vector code is large and only pays off on AVX2. Keeping it equal to the plain loop needs its own test.

I replace both with lanes_add. It goes lane by lane, starting each lane at the first of its n samples (k0 from at modulo the lane count), and steps by kNoiseLanes with the state kept in registers. So a lane is loaded and stored once per call, not once per sample. The draws per lane come in the same order as before, so the output is the same as the plain loop's. A lane with k0 at or past n is skipped, which covers short pieces. Then the plain field and stream_noise_vectors go, the cpu_features include goes, and the plain assignment in finish_kept_blocks is dropped. The tests stop taking a plain argument and keep checking against the lane reference across piece sizes, plus a check that the first i sample is nonzero.